The window fault tests wait in two ways that are hard to trust. Their waiting helper shares its name with the plain polling wait used by the end-to-end tests, so it is unclear which kind of wait a Qt test gets. Checks that something happens only once pump events for a fixed number of milliseconds, which makes them slow and tied to timing. Dialog-answering helpers carry a bare retry count. I want these tests to wait by running the Qt event loop, to check "nothing more arrives" without an arbitrary duration, and to use the same retry budget as the other window tests.

In these fault tests the window is driven through the Qt event loop. The scan, test-command and vanished-port cases all call WaitUntil with a predicate on panel 1 or on txtCounter. The vanished-port case then calls PumpFor(500) before counting the "Status: 207 " entries, to show the failure is reported only once. The end-to-end tests are moving their polling wait into the shared support headers as test::WaitUntil, used for child processes and log files, where nothing needs the Qt loop. A bare WaitUntil in a window test would then read as that kind of wait, even though the window only moves forward when events are processed. So the Qt tests should say outright that they pump, and I switch every such call here to PumpUntil, as the other window and serial-port tests do.

The fixed PumpFor(500) is the weaker part. It spends half a second whatever happens, and it still says nothing about which events ran. The point of the check is that a closed pseudo-terminal keeps signalling until the port stops being watched, so a second report would come within the next few turns of the loop. SettleEvents states that directly: let the pending events run, then count. It is probably also faster, and it no longer depends on a magic duration. The assertion that exactly one 207 line is present stays as it is.

AnswerPromptWhenItOpens retries on a 10 ms single-shot timer, with a default budget of 500 tries. The frmMain tests' WhenDialogOpens takes the same default, and both move to the shared kTriesEvery10Ms so the two helpers cannot drift apart. The timer interval of 10 stays the same. I should check that the constant keeps a budget at least as generous as before, or slow machines could miss the prompt.

The INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I rename it to row, probably to avoid clashing with or shadowing a name the support headers now bring in. Whether that is needed should be checked, but the rename does no harm either way. No new test is needed here. The existing assertions already pin down the behaviour: scans written in order once, panel 1 counting the waiting scans, and the vanished port reported exactly once. What matters is that they still pass without the fixed sleeps.